Each time the plugin editor opens, it reads and decodes the three skin PSD files (fonts, panel, knobs) from scratch. A second instance does the same again. That makes reopening the editor slow for no benefit, because the files do not change while the process runs. Decoded skin documents should be kept and reused across opens and across instances in the same process. A file that failed to load should be tried again at the next open.

Today GuiEditor::open builds a local PsdDocument for each skin file, calls load, uses it to make glyph sets, the skin tree and knob bitmaps, and then throws it away. PsdDocument::findLayer also builds nameHashes_ lazily on the first lookup. That is a write inside a const method, which is harmless while each editor owns its document. Once one document is shared read-only between instances that may run on different threads, two lookups could race on that vector. So I move the hashing into loadPath, after normaliseLayerNames, behind a private hashLayerNames. findLayer keeps its size check as a fallback for documents whose layers are filled some other way, such as a direct parse or callers that edit layers.

For the sharing I add a static PsdDocument::shared that looks up a map of file name to weak_ptr under a mutex, so a document lives only while some editor holds it. I chose weak over strong references so the process does not pin memory when no editor holds the documents. The editor keeps its three shared_ptrs in a skinFiles_ member so a reopen finds them. A document with no layers is not stored, and the editor re-requests when its copy is empty, so a missing file is read again. A test should pin down that two calls return the same object, that a failed load is retried, and that concurrent findLayer calls on a shared document do no writes.